Most toolbar buttons in the main window stand for a menu item: new, open, save, the record pages, the record moves, new contact. Yet each button has its own copy of the menu item's handler, so the two can drift apart. New contact, for example, repeats the add-and-enable logic. A button should run exactly what its menu item runs. The handler should live in one place and be tested once. Separately, menu items are found by name strings, and the selection modes travel as bare integers. Mistakes in either only show up at run time.

Today `wireFeatures` connects every command by hand. For the new, open, save, page, move and new-contact commands it connects twice: once for the menu item ("Nouveau1", "OpenItem", "Prcdent1"…) and once for the matching speed button ("SpeedButton11", "SpeedButton1", "SpeedButton3"…), each with its own lambda. The "Nouveaucontact1" and "SpeedButton6" bodies are literally the same block. Nothing ties a button to its item except that the code happens to match. That duplication is the real problem. Elsewhere in the form the actions are reached through `action(QStringLiteral(...))` or `QLatin1String` lookups. `ContactModeItems` is a table of raw `const char*`, and `checkContactMode(int)` and `checkOperationMode(int)` take numbers that mean something only by convention. `checkContactMode` goes through `selection::modeFromNumber`, and `checkOperationMode` compares against 0 and 1.

I don't want a second handler per button. I want the button to forward to the menu action. In `buildToolbar` each command entry can say which menu command it runs through `c.runs`, with an empty string meaning it has none. When it names one, I connect the button's `triggered` to that menu action's `trigger`, found through `commands::indexOf(c.runs)`. I also mark the button in `m_wired` so the unwired-command bookkeeping that `wire` maintains doesn't flag it. Then every `SpeedButtonN` line that only duplicated a menu item can go from the wiring code. Buttons with their own behaviour, such as "SpeedButton7" and "SpeedButton9" for the entry and free-text tabs, keep their own `on(...)` connections.

The alternative the code suggests is to keep `wireFeatures` and share a lambda between item and button. That still needs someone to remember each pair, so I'd rather the table carry the relationship. While I'm there, the one long `wireFeatures` is hard to follow. Splitting it into file, record, selection, settings, accessories and help groups keeps each readable. The little `on` helper becomes a member template, which is why the header needs the real `QAction` include instead of a forward declaration. The delete-contact handler now calls `recordcommands::deleteShown`, so the confirmation lives in one place. Whether that function actually asks for confirmation the way the old lambda did still needs a look.

For the typed side, `ContactModeItems` becomes an array of `commands::Id`, and lookups go through `command(id)`. A misspelled name should then probably fail earlier than a run-time lookup would. `checkContactMode` takes a `selection::Mode` and indexes with `selection::menuIndex(mode)` directly. `selectAllRecords` passes `selection::All`. `checkOperationMode` takes `operations::Selection` and checks "Touteslesfiches2" for `All` and "Type1" for `OneType`. The header and the `choose…Mode` functions change to match.

One edge I need to watch: `QAction::trigger` on a checkable action toggles its check state. If any button forwards to a checkable menu item, pressing it flips the item as well as running it. I should check which entries set `runs`. A button that is itself checkable would also toggle separately from its item. The other edge is forwarding to a command whose index is wrong. `indexOf` must reject or catch an unknown name rather than index past `m_commands`.

Tests should pin down a few things. Triggering each forwarding toolbar button runs the menu item's handler exactly once, and not twice, now that the old duplicate connections are gone. After construction, no such button is reported as unwired. `checkContactMode` leaves exactly the item for the given mode checked. `checkOperationMode` checks "Touteslesfiches2" only for `All` and "Type1" only for `OneType`.